A client that finds a disk under a card's bus device and then sends it requests has no hold on that child device. If the card is unplugged or the child is reported missing, the device record goes away underneath the client. Holders need the record to stay alive after removal, with requests to it failing as STATUS_NO_SUCH_DEVICE rather than touching freed state.

Right now `child_devices` walks the child list under its lock and returns bare handles for the present children that have a PDO. Once the lock is released, nothing stops a missing report or a bus removal from deleting that PDO. So a disk opened through the machine ends up holding a dangling handle. The fix I want is the same walk as `child_devices`, but with `add_reference` on each PDO while the list lock is still held, so no removal can slip in between finding a child and pinning it. I don't want to take the reference afterwards, because that window is exactly the race. Alongside it I'll add thin reference/release wrappers and a `device_removed` query that reads `deleting` under `tree_mutex`. The check-and-wrap pattern stays the same as the rest of the file.

The other pieces need to match. `send` has to check `deleting` and return STATUS_NO_SUCH_DEVICE. The machine's disk lookup has to take references and release the ones it doesn't keep. A test should check several things:
- a referenced child that is reported missing reads as removed;
- requests to it fail as gone;
- the live object count holds steady until the last release, then drops;
- the other children are unaffected.